The Abitur data classes carry setters nobody seems to call any more: one for scheduling an oral exam on a subject, one for registering the special learning achievement, and an empty exam status stub in the header. They clutter the interface and should go, without changing any behaviour.

`AbiturFach::SetzeMuendlichePruefung` sets `angesetzt` from whether a written grade exists. It does nothing for subject number 4 and, when switched off, keeps the flag only if an oral grade is already entered. `Abiturdaten::LernleistungAnmelden` copies `mitLernleistung` into every subject's `mitLernLeistung` and clears `NoteLernleistung` when switched off. `ASDPCpruefstatus` always returns an empty string. As far as I can tell, nothing calls any of these. I still need to grep the whole project to be sure, and the compiler will catch any caller I miss. I'd rather delete them than keep them "just in case": keeping rules like the number 4 exception alive in unused code invites them to drift from the real logic.

I remove the two definitions and the three declarations together. `Abgeschlossen`, `NoteEingetragen`, the constructors, `FachEintragen` and the defaulted `operator==` stay as they are. The public fields `mitLernleistung` and `angesetzt` remain, so any future code can set them directly. No new test is needed: the project has to build cleanly and the existing tests of Abitur data and completion must still pass.